Several test files each write their own helper for creating a person in a test tree. Each copy calls LagNyPerson, sets the names and sometimes a position. The copies differ in argument order and in what they set. I want one shared way to do this, so a change to how persons are created only has to be made once.

The TreeFile fixture's add() creates a person by calling LagNyPerson(0, 0) under EXPECT_TRUE. It then takes currentPerson(), sets givenNames and surname, calls setPos(x, y), and returns the record. Another test has an addPerson that only sets givenNames. A tool test has one that takes surname before given and sets no position. All three do the same job and will drift apart.

I'll put a single inline helper in a shared test support header, in the lineara::test namespace. It takes given, surname, x and y, with defaults of empty strings and zero. A person with no position therefore sits at 0,0 and has empty names, not untouched fields. That looks harmless, but it needs a check in the tests that relied on the narrower helpers. The header includes gtest because the helper uses EXPECT_TRUE.

I keep add() in this fixture as a thin forwarder, so buildFamily and the other callers stay unchanged. The tool test keeps its own surname-first signature and swaps the arguments when it forwards. After that, the existing tests passing unchanged is the check I need.